The helper that lays out the OK and Cancel buttons belongs to the add-device dialog code. Yet unrelated dialogs such as the label editor, wall panel setup, nickname and filter selector include that header just to get it. Make OK/Cancel placement a general UI facility, so these dialogs no longer depend on add-device code.

The add-device dialog header declares PlaceOkCancel next to PlaceOctetLists and Confirm. It loads Command1(0) as the default "OK" and Command1(1) as the cancelling "Cancel". Both buttons are 1095 by 375 twips with a 120 gap, pinned to the right edge of the client width. FrmSetID and FrmSetIP genuinely belong to add-device. FrmEditLabel, FrmWallPanel, FrmNickName and FrmSelFilter only include project/AddDeviceDialog.h for this one function, which couples editor and protocol dialogs to the project layer. I'll drop the declaration here and the definition from the matching source, and move the function unchanged into a ui-level dialog buttons header.

Leaving a forwarding wrapper would keep the false dependency alive, so every caller switches to the ui-namespaced call. Any dialog left with no other use of AddDeviceDialog.h loses that include. A quick test should pin the behaviour to what it is now: button positions, captions, and the Default and Cancel flags stay the same.